Several menu entries in the main window do nothing when chosen: Aspect → Font and Color, Help → Contents and About, and Deploy → CodeReference.txt. Each should open its window. Help and the reference editor should stay open beside the main window. About, Color and Font should be modal.

ProgramWindows holds pointers to the dialogs that main() builds, such as remote, castUpload and telemetry. The reference editor, help, about and color windows are created as pending windows, but main() throws the pointers away, and their menu actions have no connections. I'll add five QDialog pointers to ProgramWindows, each with a modality comment. main() keeps each pending window and assigns it, and the font window needs to be created too. createMenus then connects Font2, Color1, Contents1, About1 and CodeReferencetxt1 to open them.

The existing handlers each repeat a null check followed by show() or exec(). So I'll add two static helpers, showWindow and execWindow, and route both the old and the new call sites through them. That avoids copying the null-check pattern five more times. showWindow also calls raise(), so a non-modal window that is already open comes to the front instead of staying buried. A null pointer should remain a silent no-op. Tests should check that each action opens the right dialog in the right mode, and that triggering an open non-modal window again just brings it forward.